When printing, tab stops in the printed page do not line up with where the text box shows them. The printout should place each tab at the same horizontal position the on-screen text box uses (every 80 of the box's pixels), scaled to the printer's resolution, so printed documents match what the user sees while editing.

Right now printJob computes the tab distance from a default-constructed QTextOption's tabStopDistance(), then scales it by the printer's logicalDpiX over the box's logicalDpiX. The printing class also has a fallback: if m_tab isn't positive, it sets it to eight space advances in the printer font. I doubt a fresh QTextOption reliably gives the distance the text box actually uses, and the eight-space fallback can silently produce a completely different spacing. So printed tabs can drift from the screen. The box's stops are every 80 of its own pixels, so I'll state that as a named constant, TextBoxTabStop, and scale it to printer pixels the same way as before. That makes the QTextOption include unnecessary.

With a fixed positive constant and positive DPI values, tabDistance is always positive, so I'll drop the space-width fallback rather than keep a second path that disagrees with the box. It's probably worth checking that the box's logicalDpiX can't be zero. A test should confirm that a tab lands at 80 box pixels converted to printer pixels, for example by checking the x position after a leading tab across different printer DPIs.